The schedule window keeps its file only as a QString, so a schedule whose name the platform spells in bytes that do not survive that text form cannot be opened, dropped onto the window or saved back to the same place. It should keep the file exactly as the platform names it, while still showing a readable absolute name. Separately, rows that read more fields than the file's header cannot be computed, and there is no way to fix them. The Edit menu should offer "删除多出的字段" for the selected rows, with undo.

Today the window stores path_ as a QString, and ReadFile and WriteSchedule take QString too. Every way in turns the file name into text first: the open dialog returns a QString from getOpenFileName, a drag goes through QUrl::toLocalFile, and PathOf later rebuilds a std::filesystem::path from toStdU16String. A name that does not decode cleanly is lost before anything reaches the disk. So I want the real name kept as a std::filesystem::path from the moment it arrives. The open dialog should return a URL, and drops should go through LocalPathOfUrl. ReadFile, WriteSchedule and the path OpenFile take that path.

I keep path_ only for display: FilePath() and the folder the dialogs start in. A single SetFile keeps path_ and the new file_ member in step. It makes the path absolute, normalises it lexically, ignores the error code from absolute, and leaves both empty for an unnamed schedule. StartEmpty then calls SetFile with nothing, and DisplayName takes the filename from file_. Because OpenScheduleWindow in the main form now passes a path, it changes too. I keep the QString OpenFile overload declared for other callers, but its callers still need a look. The test fixture's fake dialog has to return a QUrl, or an empty one when the test wants a cancel. Tests should cover opening and saving a file whose name is not plain text, and check that it is written back to the same file.

For the surplus fields I add act_dropSurplus to the Edit menu next to the row actions, with DropSurplusClick. It hands the selected source rows to the editor's DropSurplus through an undoable command that remembers what it dropped. It reports how many rows it changed, or that the selected rows had nothing extra. Tests should check both messages and that undo brings the fields back.